After sort_by_name, a long NamedValues list keeps its names wherever they first were: scattered over the original source, in the copied-names store, or empty. Walking the sorted list therefore jumps all over memory and pays a cache miss per name. The iterator currently prefetches ahead to hide part of that cost. What is wanted is for a sorted long list to hold its names contiguously and in sorted order, so that iterating, upper-casing or printing runs through memory in sequence. The sort's memory use must stay about the same.

Today sort_by_name reorders only the slots. Each name still points into the source, into copied_names_, or nowhere. To soften the resulting cache misses, the iterator's operator++ prefetches the name prefetch_distance (16) elements ahead. That helps some, but it only works around the scattered layout and does nothing for to_ascii_upper or other whole-list passes. The fix is to have the Sorter, once the radix passes are done, write every name in order into a fresh buffer that becomes the list's source_. After that, sorted names sit one after another, and the prefetch helper and its constant can go.

I don't want a separate name buffer alongside the pairs and scratch. The long-list test under a tight address-space limit probably depends on the sort staying close to the list's own size. So the sorted names go into the same block as the pairs and overwrite pairs that have already been read. The pairs start at a lead of names_past_pairs_, rounded up to a pair's alignment, so a name being written never reaches a pair that hasn't been read yet. The scratch is released before the layout step. Names are counted up front, and the sort throws std::bad_alloc if their bytes exceed 32 bits or the block can't be sized. This is a behaviour change that users must know about: the old source, and any views into it, no longer live after a long sort. It also changes what source() promises. The header comments need updating to say this, and they should say it the way pack_names already does.

Small lists take the compare_slots path and keep their old source. Empty names take no bytes. Tests should check that a long sorted list's source() equals its names concatenated in order and that each name's data lies at its running offset. They should also mix source names, copied names and empty names, cover names far longer than a pair so an overrun would show, and upper-case the new source.